The G4 crasher regression test quietly skips itself when the folder of kept fuzz inputs is missing. It also never notices when a decoder status has no input at all. As a result, a misconfigured build, a moved folder or a pruned corpus still passes while replaying nothing. The test should fail if the folder is absent. It should also require at least one kept input ending in each expected status, so every way out of the decoder is replayed on a buffer of the stream's exact size. The header comment should describe the corpus accurately.

EachEndsInItsStatus opens SULCARA_G4_CRASHERS_DIR. If that is not a directory, it calls GTEST_SKIP with "no crashers kept". Otherwise it reads each file, matches the file name's prefix against kStatuses, asserts that some prefix matched, and checks that decoding ends in that status. The skip was reasonable while the folder held only inputs that once broke things and might be empty. I now want the folder to serve as a standing corpus that covers every exit from the decoder, so a missing folder is an error and should fail through ASSERT_TRUE.

For coverage, I count matches per status in a vector sized to kStatuses. I index it by the matched entry's position, computed as expected minus kStatuses, which is only valid after the ASSERT_NE has ruled out null. After the loop, one EXPECT_GT per status reports every missing prefix together, naming it. The other option was to hard-code which files must exist, but that breaks whenever the fuzzer writes new names. Counting against the status table also stays correct when a status is added: the test immediately demands an input for it.

The inner loop keeps the last matching candidate. If one prefix is a prefix of another, the order of kStatuses decides the match, and I leave that as it is. Files still need to be added to the folder so that every status has an input. The header comment should say the raster size sits in the last four bytes, and that the fuzz build replays the same folder through g4_decode_fuzzer_regressions. I still need to check that this target exists in the build.